A test child that hangs, never writing its next line or never exiting, makes the whole test run block forever. That gives no hint of what went wrong. Reading its output and waiting for it should give up after a bounded time. A child still running then should be killed, and the test should fail with a message saying what the child was doing.

Child::line() reads one byte at a time with a plain ::read until a newline, and wait() calls waitpid with no flags. Either one blocks for as long as the child stays silent or stays alive. A deadlocked child therefore hangs the test binary, and nothing is reported. The shared keltsim helpers are the natural fix. read_within takes a deadline, and wait_child polls with WNOHANG, kills the child with SIGKILL at the limit and can describe its state. I want to use these here rather than hand-roll a poll loop like the one the other helpers are dropping. I include child_process.h.

line() gets a single deadline of 10 s for the whole line. A timeout ends the loop the same way EOF does and returns the partial text, so the comments have to say that. In wait(), a Killed result becomes an ADD_FAILURE that includes the "doing" description. The status is still returned, so callers keep working. A test should pin down that a child that never ends makes wait() return within about 10 s with a failure recorded.